When the Stage Manager reserve stored in defaults is as wide as the primary screen's frame or wider, the frame snapping uses moves its left edge past the screen's right side, and an infinite reserve is ignored altogether. An oversized reserve, infinite included, should leave a one-point frame still inside the screen.

Right now `effectiveVisibleFrame` drops any reserve that is missing, not finite or not above 0. Otherwise it adds the full reserve to `x` and only clamps the width to at least 1. In the existing test, a reserve of 2000 on the primary frame gives x = 2000 with width 1, which lies entirely to the right of the real frame. Meanwhile +infinity falls back to the original frame, although it is simply a larger reserve than 2000. Clamping the width alone is the cause: `x` is never limited. I will cap the reserve actually used at `original.width - 1.0` and apply it to both `x` and width.

I am dropping the `isfinite` test so that infinity caps like any huge value. `!(*reserve > 0)` still rejects NaN, 0 and negatives. I am considering a frame one point wide or narrower: the capped value would be 0 or negative there, so I need a second guard that returns `original` unchanged. The header comment must describe the cap. Tests should pin that 2000, 1e308 and HUGE_VAL all give x = 1439 and width 1 on the primary frame, and that NaN and -1e308 leave the frame untouched.